Two decoder entropy tests, the one checking that several scans decode as one picture and the one checking that each scan keeps its own tables and restart interval, carry identical copies of the same scaffolding. Each defines its own helper for the per-component, per-MCU DC level formula and ends with the same block that decodes two streams, asserts both succeed, and compares pixels. If the two copies drift apart, the tests could quietly stop checking the same thing. The shared pieces should be defined once and reused, with no change in what either test checks.

Right now both `SeveralScansAreDecodedAsOnePicture` and `EachScanKeepsTheTablesAndRestartIntervalItWasReadWith` declare a local `struct Levels` with a static `Of(component, mcu)` returning `(component * 40 + mcu * 8) % 400 - 200`. Each test passes it to `DcOnlyPicture` to build the interleaved reference, and calls it again inside the loop that writes each component's scan through `EntropyWriter`. Both tests then end the same way. They declare `Decoded a, b`, decode the interleaved stream and the builder's bytes, assert `kCodecOk` for both (printing `b.result.message` on failure), and `memcmp` the image data over `a.image.imageSize`.

The need here is duplication, not a defect. The formula has to match in two places inside each test, because the reference picture and the hand-built scans must agree. It also has to match across the two tests, which share the picture size of 40 by 24. A local struct exists only because a function can't be defined inside a function body, so it is a workaround. A plain free function in an anonymous namespace is the natural replacement. Its signature is `int(int, int)`, the same as `Levels::Of`, so it should pass to `DcOnlyPicture` the same way. I'll put it just above the first of the two tests so it stays close to where it is used, and I'll name it for what it is, the DC level used by the scan tests.

For the comparison block I'll write a helper that takes the expected and actual byte vectors, decodes both, and does the same two `ASSERT_EQ` checks and the `memcmp`. I also considered a lambda, or leaving the block inline. A lambda would still be duplicated per test, and leaving it inline keeps the problem. A small free function makes each test end in one readable call.

One catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. Here that is fine, because the helper's call is the last statement in both tests, so nothing after it would run on bad data. Inside the helper, the `ASSERT` on the decode results still guards the `memcmp`, so we never compare buffers from a failed decode. The first test also keeps its own checks in the middle, the "two scans" message and the `IsSentinel` check, before `s.Eoi()`. Those stay exactly where they are. Only the final comparison moves into the helper.

Nothing outside these tests should need to change, as long as `Decode`, `Decoded` and `kCodecOk` are visible at that point in the file, and they must be, since the tests already use them. `std::memcmp` is already in use, so its header is presumably already included. I'll check that the anonymous namespace doesn't clash with any name already defined in the file.

The test behaviour itself should stay identical. The same streams are built, the same formula is used, and the same assertions run in the same order. The value of the change is that both tests are now guaranteed to agree with each other, and any later scan test can reuse the level formula and the pixel comparison. After the edit, I'll run both tests to confirm they still pass unchanged.